Releasing a live-edited scene can call cgDestroyEffect more than once on the same effect. The shader entries that come from one effect file share that file's effect. Each effect should be destroyed exactly once, so that releasing such a scene cannot crash or corrupt the Cg runtime.

Right now LiveEdit::release walks scene.effects one entry at a time and calls cgDestroyEffect on every non-null one. After that it clears effects and techniques. The importer is gaining material effects, and a single effect file can produce several shader entries that all hold the same CGeffect. That means the same handle appears in the vector more than once, and the loop destroys it repeatedly. I'll copy the handles into a std::set<CGeffect> and iterate over that, so each distinct effect is destroyed once. Null entries are still skipped. I'd rather not change how entries store their effect, or add reference counting, because the vector's layout probably matches the scene's shader indexing, and release is the only place that has to deduplicate.

The file needs <set> included if it doesn't already have it. A test should build a scene in which two shader entries share one effect, call release, and check that there is no double destroy and that effects and techniques are empty afterwards. Other places that destroy effects are worth checking for the same shared-handle assumption.